A compressed font opened from an image trusts its glyph index completely. If an image's starts table gives a glyph a start or length that runs past the packed glyph bytes, the reader still reads there. Likewise, a model size in the image can make the half-width models' share underflow. Such an image should be refused as corrupt or as having bad sizes, and the reader should never read outside the packed tables.

Today v2_sets records where the packed full-width and half-width tables start (glyphs_at, half_packed_at), but it keeps no record of how long they are. So when unpack_glyph adds up a glyph's start from its index record, nothing bounds start plus size except the cell length. In the same way, sorvane_image_models computes half as model_bytes minus full without first checking that full is less than model_bytes. An unsigned short underflow there gives a huge half.

I'll store packed_bytes and half_packed_bytes from the directory's length entries in v2_sets and zero them in clear. The struct grows by two fields, so the static initializer macro needs two more zeros, and the size test's bound needs relaxing. In unpack_glyph, for image fonts (font->read set), a glyph must satisfy start <= table and size <= table - start. Written that way, the check cannot overflow. A failure sets font->error and returns SORVANE_ERR_CORRUPT. A RAM font keeps its existing path. In sorvane_image_models I refuse with SORVANE_ERR_BAD_SIZES when full >= model_bytes before subtracting. I check against the table lengths rather than the image's stated size, because a glyph bleeding into a neighbouring table is just as wrong. A test should corrupt one index record's start so that it points past the packed glyphs, and expect open and models to succeed but the glyph to return corrupt. The fuzzer should abort on any read past the stated size once the image is open.